When the live host runs on its internal clock with no audio device, a late wake-up or a slow render is counted as an xrun, as if a device had dropped audio. Nothing is lost: the clock catches up and renders the overdue blocks. Lateness should be counted and reported on its own, apart from real device underruns, so the xrun figure only means actual dropouts.

Today CLiveHost has a relaxed atomic counter, m_xruns, bumped through CountXrun() and read through Xruns(). The audio driver uses it for output underruns, and the clock that drives the host without a device probably uses it too whenever it wakes after a block fell due. So a unit slower than real time, or a thread held up on a busy machine, shows up as xruns even though the blocks are only rendered late and the capture keeps every frame. I'll add a second counter beside it, m_late, with CountLate() and a Late() getter built the same way as the others (relaxed fetch_add and load). Reusing Xruns with a flag would still blur the two meanings.

The clock driver then has to call CountLate() where it now calls CountXrun(). That still needs a look. In the tests, the slow-unit case should expect Xruns() to be zero and Late() to be at least one. A stall test should check that frames played over the stretch track wall time, that Late() is nonzero, that Xruns() is zero, and that the capture holds every played frame with none dropped.